The settings-text tests for the serial port cover the baud-rate table in full, both ways, but check the other tables only at a few spot entries: one stop-bits text, one data-bits text, one flow-control text, one DTR and one RTS text. A typo or reordering anywhere else in those tables would go unnoticed. The stored texts are also what other programs reading the same settings expect. Every entry of the stop-bits, data-bits, parity, flow-control, DTR and RTS tables should be checked to turn into the expected text and to parse back to the same value.

Right now the test walks every baud rate, comparing BaudRateText against a literal array and feeding that array back through ParseBaudRate. The other tables get only scattered checks. StopBitsText is checked for sbOne5StopBits, DataBitsText for dbFive, FlowControlText for fcSoftware, DTRText for dtrHandshake and RTSText for rtsToggle, with "1.5" also parsed back. ParityText has no forward check at all. The rest are fallback cases such as ParseStopBits("3"), ParseParity("sPaCe") and ParseRTS("x"), which cover bad or oddly cased input but not the mapping itself.

The cause is just uneven coverage. The texts are a contract with whatever else reads the stored settings, so each entry counts, not only the ones someone happened to pick. I'll follow the pattern the baud-rate loop already sets: a const char* array of expected texts for each table, and a loop from 0 up to and including the last enumerator (sbTwoStopBits, dbEight, prSpace, fcCustom, dtrHandshake, rtsToggle). Each pass checks the text for TX(i) and the parse of the text back to TX(i). The arrays are written by hand, not built from the production functions, because otherwise the test would only be checking the code against itself.

That depends on the enumerators being dense and starting at 0 in the order of the arrays. The stop-bit order is "1", "1.5", "2". The data sizes run "5" to "8". Parity is None, Odd, Even, Mark, Space. Flow control is Hardware, Software, None, Custom. DTR is Disable, Enable, Handshake. RTS adds Toggle. I still need to check these against the enum declarations. If any enum has gaps or a different order, the loop casts would quietly test the wrong pairs. Parsing "Custom" back to fcCustom matters too, since ParseFlowControl("") also yields fcCustom. Custom is a real entry and not only a fallback.

Once the loops exist, the single-entry text checks they cover become redundant, so I'll drop them. The fallback and case-insensitivity checks stay, because the loops use exact canonical spelling only. In the same round the port tests gain a check that every table entry actually reaches the device. They use an ioctl interposer to see the termios2 the port asked for, since a pseudo-terminal forces 8 data bits without parity. The helpers OpenFdCount and ThreadCount are moving out of the pty header into a shared header under a dztest namespace, and callers switch from serialtest:: to dztest::. This test file probably doesn't use those helpers, but that is worth a quick look.

What the test should pin down is exact text for every value in both directions. It should still hold the existing behaviour for unknown or empty input: ParseStopBits falls back to sbOneStopBit, ParseDataBits to dbEight, ParseParity to prNone, ParseDTR to dtrDisable and ParseRTS to rtsDisable.